When an input-file action runs with progress shown, its results on standard output can land on the same line as the progress dots. The JVM path, the verify status and the search counts and paths then read as "...1", and the calling program misparses them. Each result should stand on its own line and should still appear when console output is switched off or the UI is hidden. The cancel flag must also be settable from signal handlers.

Today installJVM, verifyJVM, search and searchAll print their results with printf. The progress marks go out through the console write(), which adds no line feed, so a result glues onto an open row of dots. I want one entry point on PlatformImpl, writeResultLine, that forwards to the console layer. The console layer then tracks whether a row is open. write() sets that state only for non-empty text, so an empty string opens no row, and putLine clears it. The result is written through writeLineAlways, which ignores the output switch and flushes. That makes the scattered fflush calls redundant.

Always printing a line feed first would leave blank lines when no row is open. Going through writeLine would let the output switch suppress the results. A test should show that three progress marks followed by two results give "...\n1\n/opt/jdk\n", and that a result written after hideUI(0) still appears. Separately, the signal handlers are to write m_canceled, and a plain bool is not a type a handler may portably write. So it becomes volatile sig_atomic_t, the header includes csignal, and the definition starts at 0.